The main window forgets everything between sessions. The open dialog always starts in the default folder, the window layout is not kept, and a schedule cannot be dragged onto the window. Users want the last folder and layout remembered, and want to drop a local .xer file onto the window to open it.

Today onOpenFileAction passes an empty directory to the file chooser, so the dialog never returns to where the user last worked. Only the recent-files list is written in closeEvent, and nothing else about the window is stored. The Time actions and their unit codes live in a local array inside timeScaleLevels. A persisted choice of bands would need that same pairing, so I'll move it into a shared timeScaleUnits helper instead of duplicating it. I'll record m_lastFolder from the path in openProjectFile, use it as the starting directory in the open dialog, and save it in saveSettings next to the window layout. In restoreSettings I'll apply the stored value only when the folder still exists as a directory.

For drops, the window enables setAcceptDrops and overrides dragEnterEvent and dropEvent. Both use one check: the first local file whose name ends in .xer, in any letter case. Remote URLs and other file types are refused, so the drag-enter is not accepted and no loader starts. The test should cover a single schedule, a schedule mixed with other files (the first .xer wins), a non-schedule file, and a remote .xer URL.